When the number parser fails (empty input or text that is not a number), it returns a result that spells out a value of 0 next to the fault. That reads as if a failed parse means zero. Callers actually supply their own value for a faulty field. The code should say so plainly, and parsing behaviour must not change.

Today `parse()` returns `{0, NumberFault::Empty}` or `{0, NumberFault::NotANumber}` on failure, and the `from_chars` path does the same for a trailing mismatch. That literal 0 invites a reader, or a future caller, to treat it as a meaningful zero. I want the failure returns to name only the fault, with `value` left at its member default. I also want a comment on `ParsedNumber` stating that a faulted number has no value. Switching to `std::optional` or a separate error channel would express this more strongly, but it would ripple into every caller for no behavioural gain. I need to confirm the build's language standard accepts designated initializers; they are C++20.

The out-of-range branch has to stay as `{0, ...}`. When the magnitude is not above zero, it is an underflow that legitimately yields a real zero with no fault, so that 0 is a value and not filler. The sign handling in `parse()` also still relies on `magnitude.value`. Since the returned structs are identical, existing tests should pass unchanged. They should still pin down empty input, malformed input, and underflow-to-zero.